The field scanner has two weaknesses. If the process cannot start another thread while the scanner is launching its workers, the error escapes the constructor and the workers already running are never joined, which takes the program down. The scanner should instead carry on with whatever workers did start, or scan on the calling thread if none did. Separately, the set of statistics collected for number and date fields, and the result each one fills, should be defined once and shared with the field configuration. Today the scan hardcodes them, so the two can drift apart.

Today `Scan` builds its query with Max, Min, Avg and StDev written out in that order. It then reads them back by fixed position, fields 2 through 5, into `s.max`, `s.min`, `s.avg` and `s.stdDev`. The field configuration now describes its columns in a table that pairs each column filled from the scan with a pointer to the `FieldScan` member it takes its value from. Keeping a separate hand-written list in the scan means two places must agree on names, order and positions. I want one shared list, each entry holding an aggregate name and a member pointer to its `std::optional<double>`. The query is built by walking that list, and the results are read back by walking it again from column index 2, just after the two counts. Because both loops follow the same list, the order of the query and the order of the assignments cannot diverge. Fields that are neither number nor date still ask only for the two counts and leave the statistics empty.

In the constructor, the threads are started with `mThreads.emplace_back` over `mConnections`. Starting a `std::thread` can throw `std::system_error` when the process is at its thread limit. If that happens partway through, the constructor exits by exception, so the destructor that would join the workers never runs. The vector then destroys threads that are still joinable, and that terminates the program. I catch `std::system_error` around the loop. `emplace_back` leaves the vector unchanged when construction throws, so `mThreads.size()` counts exactly the threads that started. I then trim `mConnections` to that size so that every remaining connection belongs to a running worker. The unclaimed fields fall to the started workers, or to `Get` when there are none. I still need to check that `Get` really scans the fields itself in that case. I catch only `system_error`, not every exception, because that is the thread-start failure I mean to handle.

The comment about opening connections on the calling thread also needs rewording. It should say that the connections are handed to the workers and belong to the calling thread again once the workers are joined.

Tests should check that each aggregate's result lands in the matching member for both a number field and a date field. They should also check that a text field gets counts only. If thread creation can be made to fail, a test should check that the scanner still completes every field, both with some workers started and with none.